Looking up a registered draw-item class by name is slower than it needs to be. Every lookup builds an upper-cased copy of the name, even though stream readers almost always pass the name exactly as it was registered. Loading a page looks up one class per stored item, so this cost adds up. Lookups must still ignore case and return the same results as today.

Right now the registry holds a single ByName hash keyed by the upper-cased class name. GetClass always runs the incoming name through Key() before the lookup. Readers get class names back from the stream in the same spelling that RegisterClass stored, so for them the case folding is wasted work that allocates a string on every call. I'll keep a second hash, ByExactName, keyed by ClassName() as registered. GetClass tries that first and falls back to the case-insensitive map only on a miss. That keeps the current semantics and lets the common path skip Key() entirely.

The two maps must stay in step. RegisterClass inserts into both after its duplicate check, and that check probably raises on a clash of the upper-cased key. So the exact map can't end up holding a different class for a name that differs only in case. UnRegisterClass already returns early unless ByName maps the key to this very class, and it removes the exact entry only past that guard. A test should check three things: an exact-case lookup and a differently-cased lookup return the same class, both return nullptr after unregistering, and a rejected duplicate registration leaves the first class in place for both lookups.